The plane resizer keeps two full grids of doubles per run: one of out_w × H and a second of out_h × out_w. That costs up to 16 bytes per input pixel, which is a lot for large pictures. I want a run to need only one grid, at most 8 bytes per input pixel, with output bytes and values unchanged for every size, reduction and thread count. Since the second grid goes away, its allocation failure ("VDCT no memory!!") should no longer exist. A failure to allocate the remaining grid should still be reported as HDCT before any plane starts.

Today a ResizeRun holds `hdct` (out_w columns of H, one per output column) and `vdct` (out_h lines of out_w). The horizontal synthesis already reuses `hdct` as out_w × out_h. The vertical DFT writes into a second buffer, so `vdct` exists mainly to give it a destination. Because each column's vertical transform depends only on that column, every step can rewrite one grid in place, as long as it reads a column before it overwrites it.

I'll replace the pair with one `grid` of out_w columns spaced by a `stride`. The stride is H when x shrinks, because step 1 fills whole columns. It is out_h when only y shrinks, and there is no grid at all for 0 × 0. When only x shrinks, the grid instead holds H rows of out_w. Reading rows with a blocked transpose through the per-thread STAGE buffer keeps the access pattern cache-friendly without a second grid. The header's memory note, the Scratch comments and the failure-name list all change to match. HDCT now names the grid and is allocated once.

The single-axis layouts are where things can go wrong. The rows-versus-columns choice, odd line counts (pairs of real lines sharing one DFT plan) and thread ranges cut at kBlock boundaries could all make results depend on the thread count. So the any-thread-count test gains 203×157 shrunk by 61 only in x and 157×203 shrunk by 61 only in y. The failure tests drop VDCT and still expect HDCT to fail only on its first occurrence. The program test that checks no plane starts without its grid now fails on HDCT. The seamed-app name list also needs VDCT removed.